The benchmark suite covers opening slots and the extraction prompt, but nothing times what happens when a user deletes a song they imported. Before the confirmation question can appear, the app must work out which files would go to the trash. That means checking whether other slots still reference the file. With several large slots stored, that check could freeze the UI or lag badly, and no regression would catch it. I want a benchmark for the delay between choosing "delete selected" on an imported song in slot 1 and the deletion question being ready, with every other slot heavily populated.

The existing benchmarks in this namespace share the helpers `storedSlots()`, `openSlot1`, `measure` and `report`. `measure` returns UI-thread and wall milliseconds for an action plus a completion predicate. `storedSlots()` probably stores slots 2 and 3 with `slotRows` realistic bookmarks, though that still needs a check. For deletion to be judged across slots 2 through 5, I also have to store slots 4 and 5. I do that once, in a static initializer, with `Fixtures::realisticLibrary(slotRows, n)` and their own base paths, so repeated runs don't rewrite them.

The scenario needs a real imported file, so the plan has something to put in the trash. I create a small PDF stub under `AppPaths::importLibraryPath()` and append a bookmark to it in slot 1. That needs the AppPaths include plus QDir and QFile. Slot 1 persists between runs, so I append only when the last bookmark doesn't already point at the scan. Otherwise each run would add another copy of the song. I then call `LibrarySession::waitForPendingSaves()` so a pending save doesn't get mixed into the measurement. The position to delete is the last index.

For the measured action I call `RowDeletion::planInBackground` with the session as context and a callback that stores the `DeletionPlan` into a `std::optional`. Completion means the optional has a value. This measures the thing the user waits on: the plan that lets the question be asked. It does not include the deletion itself, which I don't want to run here because it would mutate the fixture. UI time goes to `SetIterationTime`, consistent with the other manual-time benchmarks, and peak memory is reset first via `BenchMeasure::resetPeakMb()`.

For correctness, each iteration checks that `plan->filesToRemove` is exactly the scan path. No other slot references the imported file, so it must be listed. If the background planner wrongly thinks another slot holds it, or returns an empty list, I skip with an error, so the timing never describes a wrong answer. Four iterations is enough, since each one has to scan the bookmarks of four slots.